When a database engine refuses a write (a duplicate key, a lock, a lost connection), the message often shows the engine's raw text, such as "database is locked", as a line of its own. Users should read the cause in their own words and in their language, with the engine's text only after "Details:". Tests should catch any message that breaks this rule.

Today the store errors are built with makeError and the engine's text as the message, so nothing knows what caused them. The user can end up reading a line that is the engine's own words. The stores are moving to engineError with a cause, and I want the message test double, ScriptedMessages, to fail a test whenever a message breaks the rule. In show, I split request.text on '|', the line separator. If any line on its own is recognised by data::engineCauseOf as an engine text (a cause other than None), I report ADD_FAILURE with the full text.

I use ADD_FAILURE and not an exception or assert so that show still records the request and returns its scripted answer, and the test's own checks still run. A line that begins with "Details:" should probably not match, but engineCauseOf still needs a look to confirm that. This file now needs gtest and EngineErrors.h. The tests should check that each engine refusal, in English and in German, gives the user's wording first and the engine's text only as a detail. They should also use gtest-spi to check that the guard fires on a bare engine line.